Many TMCommand builders repeat the same field sequence by hand. Opening and closing a shift, opening a document, cash in and out, registration, closing the fiscal storage and the one-text commands each re-spell "begin, add date and time (now or from a given tm), add fields, end", usually once for the "now" variant and again for the "At" variant. The wire output must stay exactly the same. The repetition should go, so that the variants cannot drift apart and new commands are cheaper to add.

In this header, TMBuildEmpty and TMBuildDateTimeNow are the only shared builders. TMBuildDateTimeNow chains Begin, AddDateNow, AddTimeNow and End, and stops at the first non-positive result. Elsewhere the same date-time prefix is written inline many times: OpenShift versus OpenShiftAt, CloseShift versus CloseShiftAt, OpenDocument versus OpenDocumentAt, CloseFN, BuildLines, and a private BeginRegistration. The only difference between the pairs is AddDateNow/AddTimeNow against AddDate(t)/AddTime(t). I want one begin helper here that takes the code, t and a now flag, and that returns the running result so callers can keep chaining. I don't want a full builder that takes every field, because each command's tail differs. Then TMBuildDateTimeNow becomes that helper plus End. I'm also adding small one-byte and one-text builders, so Command16, Subtotal and PrintText can collapse to single calls.

Edge cases: when now is false and t is null, the helper has to fail exactly the way AddDate does, with no special case. The flag chooses the branch rather than t being null, so callers must pass now explicitly. Tests should compare bytes for each Now/At pair before and after, including a null t, and check that the early-stop return codes are unchanged.